The skinned-form test fixture offers no way for a derived test to give every form it builds a menu or child controls before the skin attaches. Only an optional per-call callback exists. Tests for menu bars and skinned child controls need that setup applied to every form the suite creates, and they need it before the skin takes the form over.

Right now the fixture's form builder creates the form, sets its bounds and client size, and runs an optional `beforeSkin` callback. Only then does it construct `TSkinData` on the form, load the solid skin, set the form type and pump messages. The callback has to be passed at each call site. A suite whose tests all need, say, a main menu would have to repeat that lambda in every test. Doing the setup after the skin is attached is probably too late, because the skin likely measures the caption, menu bar and controls when it takes over.

I'll add a virtual no-op hook on the fixture and call it right after `beforeSkin` and before `TSkinData` is created. Derived fixtures can override it once. The per-call callback stays for one-off tweaks and still runs first, so a hook override can rely on what the callback did. The default does nothing, so existing tests keep their behaviour. The suites that override the hook are written separately. They should check that the menu or controls are present and painted once the skin has loaded.